Image-processing routines such as ApplyKernel and Emboss report failure awkwardly. A caller gets back an image pointer that is empty on failure and has to pass a separate ResultCode out-parameter to learn why: a colour-mode refusal, an internal error for a bad argument, or an abort from the callbacks. This is easy to forget or misuse, and the tests carry the same boilerplate in every case. The wanted outcome is that each call returns one value carrying both the image and the reason it is absent. The filter tests should then check that reason from the return value.

Right now ApplyKernel takes a trailing Callbacks argument and a ResultCode pointer, and Emboss takes an extra pointer argument and a ResultCode pointer. The tests create a local `code`, call the routine, check that the result is false, and then inspect `code` separately. In the loop over bad filter numbers 0 and 5, only the last call's code is checked after the loop, so a wrong code from the first iteration would be missed. The colour conversions and resampling routines appear to be moving to a single returned ImageResult that converts to a boolean and exposes a `.code` member. The filters should follow the same pattern.

With an ImageResult return, ApplyKernel(image, filter) can rely on a defaulted Callbacks argument, and Emboss can drop its trailing arguments. I would keep the outcome codes exactly as they are: ColorMode for 8-bit and 1-bit images in ApplyKernel and for 4-bit images in Emboss, Internal for unknown filter numbers, and Aborted when the abort callback fires. I could keep the out-parameter as an optional extra, but that leaves two ways to learn the same fact. The other routines are dropping theirs, so I won't keep it. Every caller of these two functions outside the tests probably needs updating to read `.code`, and that still needs a look.

The tests should check the code on every call, including inside the bad-filter loop. That way both 0 and 5 are confirmed to give Internal, not just the last one. For the abort case I'll keep the result in a named ImageResult and assert both that it is false and that its code is Aborted. The abort is triggered when the progress callback has reported two rows. The Emboss refusal on a 4-bit image gets the same two checks.